When a graph's derivative cannot be built or is too long, the same message pops up again on every redraw or resample. Users should see each such problem once per graph and again only after they change one of that graph's settings.

Sampler::CompilePartial and Sampler::Overlays call MakeDerivativeText and DerivativeOf with a name lambda built from ListedGraphName. The formula engine then reports the failure, naming the graph. These paths run on every sample pass, so an unchanged graph with the same failing formula nags the user each time. The other drawing paths, surface tangents and curve derivatives, have the same issue. Graph is gaining ToldSettings and ToldProblems, plus SettingsFingerprint, so that messages already shown can be remembered per graph and tied to the settings that produced them.

In each place that can report, I place a scoped TellOnceAbout guard on g just before the derivative work. In Overlays, one guard covers both the first and second derivative attempts. A guard at each call site is better than a global flag in the prompter, because suppression has to be per graph and has to reset when settings change. The fingerprint leaves out values that sampling writes itself, such as the 4D range, the box and the points, so resampling alone does not re-arm messages. A test should check that a failing partial derivative is reported once across two samples, and reported again after a setting such as the formula text changes. It should also check that two graphs with the same problem each get their own message.